The Game window's state is spread over seven separate globals: the shown flag, the game it edits, the path and folder fields, the two launcher lines and the Steam app id field. Each has its own declaration, each has to be reset on its own with the other program records, and the tests and drawing code reach for all of them by scattered names. I want the window's state kept together as one record that is reset and read as a unit. The window's behaviour must stay exactly the same, and its tests must still pin that down.

Today the header declares `show_game_window`, `game_window_game`, `game_window_path[4096]`, `game_window_folder[4096]`, `game_window_steam_line`, `game_window_wrapper_line` and `game_window_app_id[16]` as separate externs, alongside the constant `game_window_size`. The drawing code reads the flag in `draw_game_item` and `draw_game_window`, builds the title from the game name, and hands the char arrays to `ImGui::InputText` using `sizeof` on each array. The header comment says these are "Reset with the other program records", so some reset path probably touches each global one at a time. That is the main cost: every new field means another extern, another definition and another line in the reset, and it is easy to forget one.

I am turning them into one struct whose members have default initializers: `open = false`, the strings empty, and the char arrays `= {}`. There is a single extern instance, `game_window`. With defaults on the members, a reset can become a single assignment of a default-constructed value rather than a list of separate clears. Whoever does the reset today still needs a look to make use of that. I could put the globals in a namespace or hide them behind accessor functions, but a namespace does nothing for resetting, and accessors would break the direct `InputText` binding ImGui needs. A plain aggregate keeps the char buffers addressable.

The buffers must stay arrays, not `std::string`. `sizeof game_window.path` still yields 4096, `folder` also 4096, and `app_id` 16. So the `InputText` calls keep their exact limits, and `ImGuiInputTextFlags_CharsDecimal` on the app id is untouched. `game_window_size` stays a separate `const` outside the struct, because it is a fixed layout value and not per-opening state. It has no business being wiped on reset. The zero-filled arrays match what static zero-initialisation gave the old globals, so an untouched window still shows empty fields.

Everything that names the old globals has to follow. That means the definitions in the source file, the drawing code, the opening function, the browse helpers, the Finish handler and the reset, plus the leading comment of the drawing file, which names the shown flag. The `MenuItem` checkmark passes `game_window.open` where it used to pass the flag. The title formatting uses `game_window.game.c_str()`. The steam-line emptiness check that hides the launcher lines reads the member instead. I will grep for every `game_window_` prefix and for `show_game_window` to be sure none survive, apart from `game_window_size`.

Behaviour should not move, so the existing GameWindowUi tests are the check. They should only switch to the member names. Opening still shows the path as the bin folder plus separator plus "demo", and the folder as the bin folder plus separator. The launcher lines still equal `steam_launch_option` and `launcher_wrapper_command` for the loader next to the program and the game "Demo". The Copy buttons still put those lines on the clipboard and log "Copied to the clipboard:". The app id field starts empty. Writing "489830" and pressing Finish stores it in `selection.steam_app_id`, and it comes back when the window is reopened from Manage, then "Game...".

Finish with a folder that exists closes the window. Finish with a missing folder keeps it open. Close leaves the window gone and `game_window.open` false. The tests write through `std::strcpy` into the member arrays just as they did into the globals. If these all pass unchanged in meaning, the regrouping has not altered what the window does.